The batch framing tool draws contact sheets itself, so the whole tool has to carry the graphical machinery that only `--contact-sheet` needs. Contact sheets should be drawn by a separate program installed with the tool's other parts. Running `--contact-sheet` should behave as before: same arguments, output and exit status, and it should find the same frame library.

Right now `run()` dispatches `Action::ContactSheet` to `runContactSheet`. `main` sends that action to `contactSheetMain`, which builds a `QGuiApplication`. So the framing binary probably links the GUI side of Qt only for this one path. I'll build the contact sheet as its own program under the helpers folder, reached from the tool's folder through `MW_HELPERS_FROM_BIN`. `main` will `execv` it with the unchanged argv, so arguments, stdout, stderr and exit status carry straight through. A child process plus waiting would be more code for no gain. If `execv` fails, I print the path and `strerror(errno)` and return 1.

One catch is the library lookup. It uses the program folder, and the helper's own folder is not the tool's folder. A portable copy would then lose its library. So the tool sets `MW_PROGRAM_FOLDER` before exec, and the helper uses it when it is set. `run()` can no longer draw sheets, so reaching that case becomes a usage error, exit 2, that names the helper. The Qt message filter moves to a shared place that both programs use. Tests should pin the composed helper path, that `run()` returns 2 for this action, and that the helper honours the variable.